An unexpected exception during a run currently shows only its bare message as a status line. It should instead show "WARNING!!!! = " followed by the message. The run should still end with code 96. This must hold the same way wherever the exception happens: in a start-up step, in the start timer's handler, or in a window's event. Then users see a recognisable warning and get one consistent behaviour.

Today run_script_guarded wraps usr_pickwindow_response. It lets the exiting and halting messages end the run quietly. Anything else goes out through writeln_status as the bare message, then internal_prog_halt with exit_unexpected_exception. The Qt-side guarded wrapper and the start-up start_step each repeat their own version of this logic with slightly different rules. start_step ends quietly on any CommandException and does not catch non-standard exceptions at all. Changing the message text in three places would let them drift further. So I am pulling the logic into one function, run_guarded, that takes the step as a function pointer. It returns false when the step did not end normally, so start_step can set program_terminating from it. guarded and run_script_guarded simply forward to it.

The tests should pin down all five outcomes. A normal end returns true with no exit code. Termination and keep-open return false, add no line and set no exit code. A std::exception and a thrown int each produce the prefixed warning after ending a partial line, then "ERROR 96 during script!". The existing expectations of "Elf Load Error..." need the prefix.